Screen readers give no useful name to the controls on our Win32 forms that show no caption of their own, such as list boxes, text boxes and picture buttons. A blind user tabbing onto a list hears only "list", even though the form design says which label names it or what its tooltip means. Each such control should be announced by the name the form design gives it. Nothing a sighted user sees may change. Visible statics should still show only the described label captions. Text should also reach Windows intact when it contains characters outside the ANSI code page.

Today the window builder creates the form and its menus, tooltips and child windows through the ANSI APIs: CreateWindowExA, AppendMenuA, TTM_ADDTOOLA and RegisterClassExA with a narrow class name. Stack then puts the controls in z-order. It sorts them so the described controls come first and the containers after, innermost first, and chains SetWindowPos so each window sits below the one before it. It gives no thought to what sits directly above a list or edit in that order.

That gap is the cause. The system accessibility proxies name a control with no caption of its own by looking upward in the z-order. They skip hidden windows and windows that take no focus, and they stop at the first static or at a window that does take focus. Our z-order follows the design order, so the label that belongs to a list is often far away, or a tab-stop control sits in between. The form design can already produce a name through AccessibleName, from a label or a tooltip. The Win32 side just never arranges windows so the proxies find it.

I keep the z-order logic in Stack, which gains the form HWND. Instead of stacking the ordered controls directly, it stacks a window list that a new step builds. For each control that is not a Button and has a non-empty AccessibleName, I look for the control whose name equals design.label. When I find it, I move that label just above the control. I can't take that move freely, because it changes how things draw. If the label's rectangle, placed at 96 dpi with ClientPlace, overlaps any control it would pass in the order, moving it could paint it over or under something differently. In that case I don't move it. I also won't move a label that already names another control. Where no label can be moved, and where the name comes from the tooltip, I create a STATIC child with the name as its text. I leave out WS_VISIBLE and give it SS_NOPREFIX so an ampersand isn't eaten. It is never shown, and the proxies still read it because they pass hidden windows. Picture buttons carry their name as window text, which they don't paint, so they are skipped.

Unicode has to come along. The names and captions pass through ToWideShown, and text read back goes through FromWide in WindowText. A mix of A and W calls would garble anything outside the code page. So the class name becomes a wide string and the class is registered with RegisterClassExW. The menus, tooltips, form creation and Control::Create all switch to the W forms. Tooltip text must live in a std::wstring that lasts until TTM_ADDTOOLW copies it.

There are edge cases. A label can name only one control, so a second control pointing at it gets a hidden static. If CreateWindowExW fails for a hidden static, I just skip it rather than throw. The overlap check uses half-open comparisons, so controls that merely touch don't count. It only looks at controls strictly between the label's old and new positions.

The test should rebuild the main form and walk GW_HWNDPREV from each named control the way the proxies do. It checks that the first static found carries AccessibleName, or that a button's window text does. It should do this on both tab pages. It should also enumerate the visible statics and require that each shows a described label caption, or the empty string for lines. That pins down that sighted users see nothing new.